The command-line tool can add, list, update, remove and convert a record database. It cannot do any of the searching or analysis that the database engine already supports. That means there is no way to script a header search, a position search or a move-sequence search. There is also no way to get the results, handicap, opening, next-move or per-player statistics, or to find and optionally delete duplicate games, without the GUI. Batch users and tests need these from the command line. Each should print the matching records, the report, or the duplicate pairs to the terminal, with sensible exit codes.

Right now `main` accepts only add, list, update, remove and convert, and `runList` prints every row of `table.displayOrder()` using the shown columns. Search, statistics and duplicate checking live in the engine: `Searcher`, `PlayerStatistics` and the report functions, and `checkDuplicates`. The CLI never reaches them. `Options` also can't carry their inputs. It has a single `player`, `event` and `opening`, but no black/white, file, published-in, handicap, date range, ply, position flags or duplicate criteria. My job is to add commands that map options onto those engine structs and print the results.

For output I want to reuse the list printer and not invent a new format. `Searcher` apparently narrows the table's display order to the hits, so after a search I can print the list as usual. I'll pull the body of `runList` into `printList` with a `withNextMove` flag. Position and sequence searches record the next move, so they force `ListColumn::NextMove` into the columns even when the profile hides it. When there are zero hits I print the same "検出できませんでした。" message to stderr rather than an empty list, and the exit code stays OK.

Parsing details follow from that. `--player` may be given twice, because `HeaderCriteria` has `playerA` and `playerB`. I keep assigning `o.player` as before and also collect every value into `players`. Handicap is a zero-based code on the command line, bounded by `kHandicapCount`, but the criteria use 0 for "any", so I pass `*o.handicap + 1`. Dates come in as Y/M/D. I'll reject missing slashes, a year above 9999, a month above 12 and a day above 31. I'll allow zero parts, since the index presumably stores unknown parts as zero. `--delete first|second` maps onto `DuplicateMode`, and it stays `Ask` otherwise. The host's ask would need a look, but for reporting only the default seems right. Text arguments go through `cli::argumentText` so the `--encoding` choice applies.

For search-position, the target is the position of another record file at `--ply` or at the end of its main line. I load it with rule checks off. A read failure that isn't `CannotOpen` is reported but still used, so a partly readable record can serve. A ply beyond the main line is an error with the file exit code. The reversed and edge-pawn options can also come from the profile keys `Option/find_hanten` and `Option/find_hasifu`, which keeps the CLI consistent with saved settings. A sequence pattern with a parse error gives the usage exit code. `Searcher` also calls a new host hook, `askSearchReadError`. The CLI answers it by printing the error and returning false. I still need to confirm what false means in the search loop before relying on it.

Stats can run after narrowing the table with `--position` or `--sequence`. Giving both is a usage error, and so is an unknown kind or a missing player name. The reports use CR LF line ends, so I drop the CR before a LF before printing. Duplicates prints one tab-separated line per pair, showing row numbers and paths. Move comparison is on only when `db.isBinary()`. I save the database only if something was deleted. The `Searcher` is built after the early-returning commands so they don't pay for it. The usage text needs all five commands.

Tests should pin down several things. Two `--player` values should give an A/B pair. `--handicap` should reject a value equal to `kHandicapCount`. The date parser should reject "2000/13/1" and "2000-1-1". A zero-hit search should print the message and exit OK. The next-move column should appear on position search even when it is hidden. Stats text should carry no CR. The duplicates command should save only after deletions.